The "could not write file" error is worded in at least two different ways. The function writer says «Не удалось записать файл NAME: reason» and the picture writer says «Не удаётся записать файл "NAME": reason». Users should see one consistent message whenever a save fails, and it should name the file and give a readable reason.

Right now each save path builds its own error string. SaveFunctions throws "Не удалось записать файл " + FileName + ": " + SysErrorText(err). The picture path shows a quoted, present-tense variant. The PDF message uses the unquoted past-tense form. The tests copy each of these spellings by hand. I want a single helper, plat::WriteErrorText(name, err), that every writer calls, so that the text cannot drift again. The closing-with-missing-folder test suggests the unified form is «Не удалось записать файл «PATH»: такой папки нет.». That is guillemets around the path, and for ENOENT probably a friendlier reason than the raw system text.

In this test, the read-only file on close should look for WriteErrorText(last, EACCES) instead of gluing last + ": " + SysErrorText(EACCES) together. The same goes for the picture, PDF, EFBIG and EISDIR checks in the other tests. At least one test should spell the full literal sentence, so that the helper's wording is pinned down and not just compared with itself.